When a chat file is shown with passwords hidden and that text is read back into the same chat file, some passwords do not survive. If a name is listed more than once, every listing gets the password of the first listing. A password with no name beside it, as in a damaged file, comes back empty. Reading a masked document into the chat file it came from should leave that file unchanged, including repeated names and unnamed passwords, so the masked round trip can be trusted.

Today keepNamePasswords walks the incoming password column. For each entry equal to ChatFileText::PasswordMask it looks up the name beside it with ListEditing::indexOf in the kept lists and copies the password found there. If the password sits past the end of the name column, it points the lookup at keptPasswords.size() on purpose, so the result is an empty string. indexOf gives only one position for a name, probably the first match. So "Bob" and "BOB" both take the first Bob's password, and the second one's own password is lost. Any password beside no name is always blanked.

For a masked password beside a name, I will count how many earlier listings in the incoming names match that name, using equalsIgnoreCaseAZ so letter case does not matter, as it did before. That count n picks the n-th matching listing in the kept names. If kept has fewer listings of the name, I fall back to the first one, which keeps the old result for a document read into a different chat file. A name kept does not have at all still gets no password. For a password beside no name, I take the kept password at the same index, but only when that index is also past kept's names too. Otherwise the kept password there belongs to a named entry, and copying it would move a password onto the wrong slot. Every index into the kept passwords needs a bounds check, because kept may have fewer passwords than names. I am replacing the single indexOf lookup with a loop because indexOf cannot return the n-th match. The names column is reached read-only through `of`, for both lists.

The test should set NameList to {"Bob", "BOB"} and PasswordList to three passwords. It writes that with Passwords::Hidden, reads it back into the same state, and expects the text to be identical. That checks the second listing's own password, the mixed case, and the unnamed third password together. The existing test for reading into another chat file should still pass.